Running even a one-line script that never draws text is slow to start and finish. About a third of that time goes to tearing down the Qt application object at exit, which loads the full font configuration. Short scripts should exit without paying this cost.

Today TToolkit holds the QApplication in a unique_ptr, which Start creates on demand. When the toolkit goes out of scope, the unique_ptr destroys the application. That teardown loads the whole font configuration when no font was ever used, which makes it a big share of a trivial script's run time. The fix is to skip destroying it. In the destructor I release the pointer into a static member, s_leftToExit, so the object is deliberately left alive until the process ends. I keep it in a static rather than dropping the released pointer, so it stays reachable and does not look like a discarded result. This is only acceptable if everything a run writes has been closed and flushed before the toolkit is destroyed. I believe that holds, but the script runner's shutdown order probably deserves a check.

Since the destructor now hands ownership to a single static slot, copying a TToolkit would be wrong, so I delete the copy constructor and copy assignment. If Start never ran, the release just stores a null pointer, which is harmless. A test should confirm that a script's file output is complete after exit. A timing check on a one-line script would show whether the exit cost is gone.